Photo processing in the gallery build leaves threads idle and uses the memory budget poorly. Photos are queued by their size on disk, but a compressed file's size says little about how much memory decoding and resizing it takes, so the order is often wrong. When a few big photos start first, they can take most of the budget while the other threads sit with nothing to do, even though many small photos are waiting. I want photos ordered by the memory they will really need, and started in a way that keeps the free threads busy without exceeding the budget.

Today the scheduler keeps its waiting list sorted by file bytes, biggest first. The builder fills those bytes with a stat call. The real memory need comes from a callback that runs lazily inside Next, photo by photo, the first time the loop reaches each one. Next takes the first photo, in file-size order, that fits the budget. A photo other than the head may pass it only if it is small, meaning at most m_budget / kSmallShare, or if it still leaves room for the head's memory. If nothing is running, the head always starts. So the ordering rests on a poor proxy. The head is only the biggest file, not the biggest memory user. And nothing stops one or two large photos from taking the budget while threads stay idle.

I will sort by estimated memory instead. The builder computes it from each photo's header with ImageSizesMemory before anything starts. A failed estimate counts as 0. That costs a header read per photo up front, but the order is then right from the start, and the stat helper and the callback can go. Add keeps equal memories in album order: upper_bound with a strict greater-than puts a new photo after any of equal size.

Next will take the number of free threads. The builder passes threadCount minus runningPhotos. Next first looks for the biggest photo that still leaves room for each other free thread to run the smallest waiting photo. That room is min(freeThreads - 1, waiting - 1) times the memory of the last entry. If no photo leaves that room, it falls back to the biggest photo that fits at all. When nothing is running, the head starts regardless, as before, so a single oversized photo can still make progress. With zero free threads, or one photo waiting, the reserve is 0. An empty list returns nullopt at once. I drop the kSmallShare rule and the head-room rule, since the reserve now covers that concern more directly. The header's signatures and the Start and waiting-list types need matching updates.

Tests should pin down several cases: ordering by memory with stable ties; the head starting when nothing runs, even over budget; a smaller photo chosen over a bigger one when the reserve would not fit; the fallback to zero reserve; and nullopt once the budget is full.